The run-file helpers only work on POSIX systems, so the program does not build or behave correctly on Windows. Two things need fixing. Joining a folder and a file name must treat Windows root-relative and drive-relative names as already placed. Checking whether two names point to the same file must not rely on POSIX stat. Printed file names should also look the same on every system, so output stays comparable across platforms.

Right now in_folder leaves a name alone, apart from an empty folder or name, only when fs::path says it is absolute. Otherwise it joins the name with the folder through fs::path's operator/. On Windows, names like "\r.txt" or "D:r.txt" are not absolute, so they would be wrongly placed under the folder. The path separator would also differ between platforms, which changes the names the run prints. I'll leave the name as it is when it has a root directory or a root name. I'll build the joined string myself with "/", which Windows accepts. If the folder already ends in "/" (or, on Windows, in "\"), I won't add another separator. Tests should pin that "a" + "r.txt" gives "a/r.txt" and that a trailing separator isn't doubled. On Windows they should also check that "\r.txt" and "D:r.txt" pass through unchanged.

same_file compares st_dev and st_ino from ::stat, which doesn't identify files on Windows. That check moves behind a helper in core/system_file.hpp, same_existing_file. It reports through an out flag whether it could tell. When it can't, for example when a file doesn't exist yet, I keep the existing fallback of comparing resolved_path. The sys/stat.h include goes away here. Other files are moving to the same header's open_file, and the test runners are being made portable too. remove_stale_file still calls ::unlink, and unistd.h stays. Whether that builds on Windows still needs a look.